Widgets that come in numbered series, such as the option buttons, labels and text boxes in the data-export window, carry object names like "Option1(1)" or "Text3(2)". Parentheses in an object name are awkward anywhere a name has to be typed or parsed, such as in style sheets, in lookups by name and in tests. The series names should follow one plain pattern, a base name, an underscore and the index (for example "Option1_1"), used the same way in every window. Tests and anything else that finds widgets by name should then address them only in that form.

Right now the export window, Form5, names its indexed controls by hand with literal strings such as "Option1(1)", "Option3(3)", "Label3(2)", "Label2(0)" and "Label2(6)". The tests look them up with the same strings through kind, box, knopf and label, and the menu test uses findChild with "Text3(1)". Other windows follow the same convention: the draws editor uses "Zahl(n)", "StZahl(n)" and "Joker(n)", and the slip-printing window uses "Picture1(n)", "Label5(n)" and "Text3(n)". The suffix in parentheses looks like an array index, but it is not a plain identifier. It probably cannot be used as an id selector in a style sheet without escaping, and it is easy to mistype.

The cause is that nothing defines the naming scheme in one place. Every call site builds its own string, so changing the scheme would mean editing dozens of literals with no guarantee that they stay in step. I want one helper, platform::indexName, that takes a base and an index and returns base_index. Form5 and the other windows can then build names through it, for example platform::indexName("Option1", 1) for option1_1_. The member names already use that underscore form, so the object names and the C++ fields line up.

I could keep the literals and just replace the parentheses with underscores in each one. That would work today, but the next scheme change would be just as scattered. I could also drop object names and have tests reach the members directly. That would tie the tests to the class internals and break the menu test, which only has the window through platform::offenesFenster and has to use findChild. A central helper keeps lookup by name and puts the format in one spot.

Some cases need care. Index 0 exists ("Label2" with index 0), so the helper must not treat 0 as "no index". Multi-digit indices like the number buttons up to 50 have to come out as "Zahl_50" and not be padded. The joker digits run from 0 to 9, so "Joker_0" must work. I also need to check that no widget already uses an underscore name that now clashes with a generated one, for example a plain "Text1_2" elsewhere in the same parent. Series in Form5 that are built in loops, like the Text1 boxes in direktRahmenBauen, should go through the helper too, so that "Text1_2" through "Text1_6" exist.

Besides Form5 itself, the draws editor and slip-printing windows and their tests have to switch to the new names at the same time. Otherwise the tests would fail to find widgets. Any style sheet, settings key or saved layout that mentions the old names still needs a look, and so do helpers like testhilfe::kind, in case they make assumptions about the name format.

The tests should pin down the new names completely. Every lookup in the Form5 tests uses the underscore form: the Option1 and Option3 buttons, the Text1 and Text3 boxes, and the Label2 and Label3 labels. Behaviour stays identical: which option is checked on opening, which controls get disabled after a tag-file export, price updates from Text1_5 and Text1_6, and the stored Vers.Nr./wsArt values from Text3_1 and Text3_2. If kind fails on a missing child, a leftover old-style name in the source shows up at once as a failing lookup.